When a plan starts, its "开始播放" line is stamped with the plan's begin time, even when it was started by hand hours away from that time. The log then shows a misleading moment. A start far from its scheduled second should be stamped with the actual current time instead.

Today the start handler parses plan.BeginTime. It picks the instance of that time-of-day on yesterday, today or tomorrow that is nearest to now, and always stamps the line with it. That choice makes sense for a pre-roll start a little ahead of the scheduled second, because the log should show the plan's own second. A plan rung by hand at some unrelated hour is different: it still gets the nearest begin time, which can be up to twelve hours off.

I'll keep the nearest-day search but hold its result in a separate variable. The stamp becomes that second only when it lies within kSecondNearMs of now. I'm declaring that constant in the header as 60000 ms. Otherwise the stamp stays as now, and so does an unparsable BeginTime. The comparison is inclusive, so a start exactly one minute off still gets the plan's second.

Tests should pin three cases: a start a few seconds early is stamped with the plan's second; a start hours away keeps now; and a start near midnight picks the adjacent day's second.